When uninstall tidies a Claude Code settings file, it strips every built-in allow and deny permission entry, even ones the user already had before init ran. A user's own deny rule that happens to match one of ours gets deleted. Uninstall should remove only the permission entries, and the default mode, that init actually added to that file, and leave everything else alone.

Today the install manifest keeps only claudeAllowAdded, a per-settings-path list of the allow entries init put in. Nothing records which deny entries init added or whether it set the default mode. Uninstall therefore has no record to go on and falls back to removing all of kInitClaudeAllow and kInitClaudeDeny. To fix that, the manifest needs a per-path record of the whole permissions object: the allow list, the deny entries init appended, and a flag saying whether it set defaultMode. I'm putting this in a second map rather than widening claudeAllowAdded, so existing readers and manifests keep working. It is written after claudeAllowAdded and only for files init created or patched.

The merge rules need care. The allow list replaces whatever was recorded, because each run passes the full set of init's entries now in the file. Deny and defaultMode accumulate instead. A later init run that finds our deny entries already present adds nothing, but that must not erase the earlier record. The recorder skips the write when the merged record equals the stored one, which is why the struct gets a defaulted operator==. When no record exists, uninstall still removes every built-in entry. Tests should pin down that a pre-existing user deny rule survives uninstall, that a rerun of init keeps earlier deny and mode records, and that the manifest round-trips through read and write.